Several AI passes carry their own private copies of the same small checks: whether a formation's artillery reaches past the next hex, and whether two units hold clashing troop types in any slot. They also each copy a unit's troops into the AI transfer request by hand. These copies have already started to drift in name and form. The AI should have one shared version of each check and of the request fill, used by every pass, with behaviour unchanged.

In this file the merge pass defines two helpers for itself. `longRangeArtillery` tests `UnitArtType` against the `ArtilleryRange` attribute being above 1. `typesClash` loops k from 1 to 4 and returns true when both `slotType` values are positive and differ. `mergePass` then fills `aiRequestType`/`aiRequestQty` over slots 1..4 before calling `runAiTransfer`. The front-move code holds the same range test under the name `longRangeGuns`. The sea-transfer code has the clash test inverted as `fleetsFit`, which compares with `!= 0` instead of `> 0` and loops to `kTroopSlots`.

I'm declaring both tests in the decision-tests header and filling the request through a helper in the transfer module that loops to `kTroopSlots`. The loose copies go, and this file includes the header. `fleetsFit` only equals `!typesClash` when slot types are never negative. The quantity check rejects negative types, so that should hold, but I still need to check it. Sea transfers also stop passing the four slot fields straight to `setTransferRequest`. A test should pin the merge and sea pairing decisions on mixed and empty slots, and confirm the requested quantities still match each source unit.